When the serial line drops (the device hangs up and the dispatcher reports a device error), a timer trigger armed afterwards on the still-open port should still fire its OnTriggerTimer callback. Timers do not depend on the line, and applications rely on them for timeouts and polling even while the device is gone.

The LostLine fixture already checks that after a hang-up the port refuses writes, still times out packets armed before and after it, and that a port whose driver has no modem lines keeps reading and writing. What it does not pin down is timer triggers. A trigger added with AddTimerTrigger before the master side closes, then armed with SetTimerTrigger once LineErrors() reports kLeDeviceError, should still reach the OnTriggerTimer handler. The risk is that the dispatcher's error path stops servicing its timer list, or stops waking up, once the line is gone. I still need to check the error path for this.

The test uses ScopedFakeClock and advances 12 ticks against a 10-tick trigger, so there is a margin past the deadline without relying on wall time. It waits with pumpUntil until the callback count reaches exactly one. It then closes the port explicitly, so the dispatch thread ends while the fake clock is still in scope.